When a meeting notification fails, the status bar shows "No notification sent: …" for exactly as long as the brief "handed to the mail client" message. That is too short to read a reason. Other status messages across the window also use scattered hard-coded durations. Failure messages should stay up long enough to read, and routine confirmations should stay brief, with the same durations used consistently. Separately, each notification run has to keep collecting and mailing its own xsltproc output even after a later notification has started, without depending on which object happens to be the signal sender.

Today `sendNotification` connects the process's `readyReadStandardOutput` to `frmMain::readFromStdout` and its `finished` to `frmMain::sendMail`. Both slots ask `signallingProcess()` which run they serve. That helper casts `sender()` to `TransformProcess`, and if that fails it falls back to `notificationProcess`, the run started last. It works, but the link between a run and its output rests on `sender()`, which is easy to lose. A later refactor could call these slots other than through the signal, or through a connection where the sender is not the process. Then output would quietly land in the newest run rather than the one that produced it. In `endNotification`, both the success and the failure message use a literal 2000 ms.

My plan is to make the link explicit. The connections become lambdas that capture `process` and call two private helpers. `collectOutput` appends `readAllStandardOutput()` to that run's `transformOutput`. `mailTransform` does what `sendMail` did: collect the last output, check `exitStatus()`, and go on to the attachment and the mail client. That way each run is bound when it starts and `sender()` no longer matters, so I can drop `signallingProcess()` and its declaration in the header and declare the two helpers there instead. I am keeping `readFromStdout` and `sendMail`, because something may still call them directly. Called that way, they act on `notificationProcess` if it is a `TransformProcess`, and do nothing when no run is pending. That matches the old fallback, and I will say so in a comment.

For the timeouts I am including a shared `app/statustimeouts.h` with `StatusTimeout::brief` for confirmations and `StatusTimeout::readable` for messages a user has to read. The notification success message uses `brief` and the failure message uses `readable`. The print and due-date export messages move to the same constants, so the durations are defined in one place. The exact values belong to that header. The failure-to-start path through `errorOccurred` stays as it is. `endNotification` still clears `notificationProcess` only when it is the run that is ending, so an older run finishing late leaves the newer one alone.

A test should start two notifications so that they overlap. It should check that each mail carries its own transform output and that the earlier run's completion does not clear the later run. It should also check that a failed run shows "No notification sent: …" and that success shows the hand-off message. If the test harness can observe the message timeout, it should check that the failure message stays up longer than the brief one.